When a receive handler runs, it has no way to learn when the bytes it is handed actually came off the port. If the window thread is busy, a buffer can sit in its queue for a long time, and calling the clock inside the handler gives the handling time instead. Protocols that measure response latency or gaps between frames need the real read time. I want the comm object to report, during a delivery, when that buffer's last byte was read (`ReceivedAt()`), and to report nothing outside a delivery.

Data reaches `OnReceiveData` as a queued buffer handed to the window thread, and the callback gets only the comm pointer, the bytes and a length. Nothing records the moment of the read. So any timing a handler does shows when the window thread got around to the buffer. The earlier tests in this file already rely on buffers waiting in a queue. The fix is to stamp each buffer with a steady-clock time when the reader finishes reading it, probably on the reader thread, and carry that stamp with the buffer through the queue.

I considered adding a timestamp parameter to `OnReceiveData`. That would break every existing handler and the rig's lambdas. Exposing it through an accessor on `TComm` leaves the signature alone. The accessor returns an optional that is set only while the buffer's callback runs and is cleared afterwards, so a stale time never leaks out. The test stalls the window thread in a busy loop for 300 ms right after `rig.device.Send(kAnswer)`. It checks three things: the reported time is no earlier than the send, it is at least 100 ms before the handling time, and `rig.comm.ReceivedAt()` is empty once delivery is over. I still need to check how buffers are queued and delivered to find where the stamp can travel.